The folder tree in the browser hides folders whose names aren't valid in the locale's encoding. A folder named in Latin-1, such as "caf" followed by byte 0xE9, never appears under its parent. It can't be clicked, and it can't be reached when given as a folder argument or as the start folder. The file list already reads such names by their bytes, so the two panes disagree. The tree should show every folder, let the user choose it, rename it in place, and list its photos. It should also show a folder's children right away, without waiting for a late re-sort.

Today TShellTreeView builds a QFileSystemModel in SetFileModel. It is rooted at "/", set to not watch for changes, filtered to AllDirs without dot entries, given our icon provider, and made writable so renames work. The view hides every column after the first. Because that model reads asynchronously and sorts a bit later, the view reconnects to directoryLoaded and layoutChanged and calls Reveal again each time. Reveal looks the path up again from a stored QString and scrolls twice. Refresh throws the whole model away and builds a fresh one. The currentChanged handler also falls back to the parent folder if a file is ever chosen, even though only folders are listed.

The root of the problem is that QFileSystemModel goes through Qt's own directory listing, and that listing drops names that don't decode cleanly. Nothing on top of it can bring them back. The file list's model has already moved to reading entries as bytes and decoding them with our own path-name functions. The tree has to do the same, so the folder model has to be ours. I'll write a TFolderTreeModel that reads each folder's entries through the same byte-level reader the file list uses, keeps directories only and skips hidden ones. It exposes FilePath, Find (which reads the folders down to a path and returns its index) and Forget (which drops what has been read). It offers a single column, so the view no longer hides any, and it sorts naturally with case ignored as it reads, so children are already in order when a folder opens.

I could keep QFileSystemModel and add the missing entries in a proxy, but that fights both its asynchronous loading and its renaming, and the names would still differ from the file list's decoding. A model of our own also removes the timing dance. Find is synchronous, so SetPath sets the current index, stores it in a QPersistentModelIndex and calls Reveal once. Reveal then scrolls to that index instead of re-resolving a string. The directoryLoaded and layoutChanged hooks go away. The click, wheel and key handlers clear the persistent index instead of a string. Refresh calls Forget and chooses the same path again instead of replacing the model. Because the model now lives as long as the view, the delete of the old model goes away too. Path and ContextPopup simply ask the model for FilePath, and it has to return an empty string for an invalid index, as Path did before.

Renaming needs care. When the chosen folder is renamed through F2 or a second click, its path changes. I'll listen to the model's dataChanged and, when it concerns the current index, call OnChange with the new Path so the file list reads the folder under its new name. The model's setData must rename by bytes and must never overwrite an existing folder. The persistent index has to survive Forget and a rename, or become invalid cleanly.

In other places, the header drops its QFileSystemModel forward declaration, gains QPersistentModelIndex and forward-declares TFolderTreeModel. The existing test no longer needs to wait for sorting, and it should check that the column count is 1 instead of checking a hidden column. The window bench gets a TREE argument that times opening a large folder, because reading synchronously now blocks the GUI thread and I want that cost measured.

Tests should create Latin-1 named folders with std::filesystem and remove them the same way, since the scratch folder's own cleanup can't see those names. They need to pin down four things. The folder shows under its parent with the decoded name. Clicking it makes the tree's Path match and the list show its Latin-1 named photo with the right bytes. Browsing to it by path works. Renaming keeps bytes intact and refuses to replace an existing sibling.